The way messages name a task or a resource, `task 3 "Name"` or `resource 3 "Name"`, is rebuilt by hand in several places. The reader has its own helper and an inline copy, the outline builder formats it inline, and the import and refusal code each keep their own copies. They agree today, but any future change to the wording has to be made everywhere, and one missed copy would make the read notes and import notes name things differently. There should be one agreed caption per task and per resource. Every message should read exactly as it does now.

In the reader, a free function `Caption(const Task&)` builds `task %1 "%2"` from the id and the trimmed name. `ReadTask` calls it only for its link notes. It builds the same string inline for its `caption` variable, which feeds the notes about unreadable start and finish dates. Resources have no helper at all. `CheckAssignments` writes `resource %1 "%2"` with `resource->id` and `resource->name.trimmed()` twice: once in the note about a duplicate assignment and once in the note about units that cannot be read. Elsewhere in the project, `Document::BuildOutline` formats the task caption inline, and the import and refusal code keep their own anonymous-namespace `Caption` overloads.

The wording belongs to the model objects, not to any one of their readers. So I will give `Task` and `Resource` a `Caption()` member each, declared in the model header with a short comment saying what it returns. Then I will drop every local copy and call the member instead. I prefer this to moving one free helper into a shared utility header. The import code already holds `MSProject::Task` and `MSProject::Resource` objects, so `M.Caption()` or `task.Caption()` reads naturally and needs no extra include. The names stay trimmed, as they are now.

The two resource messages have to be rebuilt rather than simply renamed. Today they chain `.arg` calls across one long template. In the units note, the unread units text is placed into %1 before the resource id and name go into %2 and %3. If that text contained a percent sequence, a later `.arg` could substitute into it. I will put the pieces together by concatenation: the task caption, then a fragment that takes only the units text through `.arg`, then the resource caption, then the tail. The output for ordinary input is unchanged character for character, and inserted text no longer passes through a later `.arg`. The duplicate-assignment note becomes plain concatenation and needs no `.arg` at all. `NoteSharedUids` keeps its `.arg(task->uid).arg(first->Caption())` chain. The UID goes in first, and only the second caption is substituted last, so it behaves as before.

While I am in `TakeProjectWeek`, I will fix a similar duplication. It sums `period.to - period.from` over every day of the week to decide whether the week has any working time, and only then takes it as `document.week`. I will move that sum next to `StandardWeek` and `WorkingMinutes` as a function of the week. It builds on the existing per-day working-minutes function, which probably computes the same per-period sum. I should confirm that it does not clamp or otherwise adjust periods differently. If it did, a week that is taken today could be refused, or the other way round. The test stays `> 0.0`, so an all-empty week is still left as the default.

The other files need the same treatment. In the import code, `ImportableReferences` and `ImportTaskDependencies` switch to `M.Caption()`. `TaskRefusal` switches to `task.Caption()`, and its local resource overload goes away, since its assignment message only names the resource id. `BuildOutline` switches to `task->Caption()` with concatenation. I still need to search for any remaining inline `"task %1` or `"resource %1` templates I have not yet caught.

Tests should check that the notes read exactly as before. That covers a link of an unknown type, a lag given as a share of duration, a missing resource, a duplicate assignment, unreadable units, an unreadable duration, shared UIDs and a bad outline level. They should include names with surrounding spaces, to check the trimming, and an empty name, which should give `""`. Add a units string or resource name containing "%1" to pin down that no text is substituted twice. Add a project calendar with no working periods, to show the week is still not taken.